When a skin's picture names are resolved with an empty base folder, the case-insensitive lookup fails, because the lookup does not treat an empty folder as the current one. Such names are meant to be taken against the current folder, so a picture written in different case is not found. An empty base should mean the current folder, and the result should stay relative.

Today `resolve_path` walks the components of `relative` under `base`. For each component that does not exist as written, it asks `find_ignoring_case` to list the folder's entries. With an empty base, the first folder handed to `find_ignoring_case` is empty. `directory_iterator` on an empty path probably fails with an error, the loop never runs, and no case-insensitive match is found. So "graphics\SKIN1\unit.png" falls through as written instead of landing on "Graphics/Skin1/Unit.PNG". I want to iterate "." when the folder is empty, but keep the empty folder as the base of the result, so the returned path stays relative as it was given. That is why I don't substitute "." for `base` up front in `resolve_path`: doing so would leave "./" at the front of every result. The header comment should say that an empty base is the current folder.

A test should switch the current folder to a temporary tree and call `resolve_path` with an empty base. It should check four cases: an exact match, a match in the wrong case, a missing leaf under a folder that is found in the wrong case (the rest is appended as written), and a missing first component. The test must restore the previous current folder afterwards.